Tests that switch over the shared Postgres test cluster (failover, lost-commit) can run at the same time under parallel CTest and trample each other. Each one also assumes it starts with a healthy primary and a synchronous standby. They should take turns on the cluster and each start from a known-good state, so results are trustworthy.

Right now PostgresCluster::Find only reads the environment (hosts, user, folder, script) and returns true when QZ_PG_CLUSTER_HOSTS is set. Nothing stops two test processes from driving the same cluster at once. Nothing checks that the cluster is whole when a test begins either. The lost-commit tests run "rejoin" at their end to restore it, but that only happens if they get that far. I want Find to take an exclusive flock on a file in the cluster folder and keep it until the object is destroyed. A file lock is the natural choice because CTest runs separate processes, and an in-process mutex would not cover them. Closing the descriptor in a new destructor releases the lock. The class then holds a file descriptor, so copying must be deleted. Find also runs a new "ready" script command that brings back a primary and a sync standby.

With "ready" at the start of every test, the trailing "rejoin" calls in the lost-commit tests become redundant. I also want their TearDown to release replication and join a call left waiting, so a test that stops halfway does not hang the next one. If opening or locking fails, Find should report a test failure rather than quietly run without the lock. The lock comment in the header should say it serializes only the tests that use the cluster. A test should show that two cluster tests run in parallel never overlap.